Two problems affect the document list. First, selecting the placeholder project still shows the previous project's entries, and the remove command acts on them, so one of that project's documents can be deleted from the wrong context. Second, registering a file whose name matches a project data table should be refused with an explanation, not silently mishandled.

Today SpeedButton15Click only checks that a project is selected, the rows are non-empty and an entry is selected. The placeholder project keeps showing the list of the project chosen before it, so all three checks pass. The user then gets the remove question for an entry that belongs to another project. The other commands already require a numbered project, so I add a project_with_number() check here too. I also require that catalogue->has_documents(project->bianhao) holds, so an empty or foreign list is never acted on. The visible rows alone cannot be trusted. In SpeedButton13Click, the registration result can now come back as refused. In that case I pass registration.refusal to prompter.refuse and return before show_registered_document, just as the declined case returns early.

The registration side that produces refused, for example for a file named like a project table such as zidianA1.dbf, still needs a look elsewhere. Tests should cover two things. First, on the placeholder, with A1's list visible, none of the three commands prompts, and A1 still has its one document. Second, a table-named file gets a refuse call whose text starts with the expected message, leaves the rows empty and leaves the list editable.